A line written to the log after a thread's log streams are gone is collected in a fixed buffer. When such a late line is longer than that buffer, it goes out in pieces. Late lines from other threads ending at the same time can then land between those pieces, so the log shows mangled lines. Late lines of any length should reach the log whole and never mix with other threads' lines, just as ordinary lines do. Splitting should happen only when memory for the longer line cannot be had at all.

Today `LateLineBuf::overflow` calls `sync()` before anything else. That hands whatever is in the 4096-byte `line_` array to `write_line` as a finished piece, then resets the put area and stores the new character. A late line past that size therefore reaches the file as several separate writes. Each write is whole, but another thread's late line can slip in between them. The existing test, `LateLinesFromManyThreadsNeverMix`, uses only short lines, so it never gets near that limit.

I want the buffer to grow instead of flushing. When the put area is full, `grow()` doubles the room. The first time it moves the contents from `line_` into `malloc`ed memory, and after that it uses `realloc`. It then calls `setp` on the new block and `pbump` by the bytes already used. `sync()` writes the line and frees the block when `pbase()` is not `line_`, and then goes back to the fixed array. So heap memory is held only while a long line is being written. That matters because these late streams are never destroyed, and the comment on `late_streams()` has to change to say so. I considered two other options. A larger fixed array only moves the cap and makes every thread's storage bigger. Keeping `sync()` first and somehow serialising the pieces would depend on how `write_line` locks, which I would need to check. Growing keeps the one-write-per-line property with no new coupling.

There are two edge cases. First, `pbump` takes an int, so `grow()` refuses once the doubled room would exceed `INT_MAX`. Second, allocation can fail. In both cases `overflow` falls back to `sync()`, and the line goes out in pieces as it does now. Also, `overflow(eof)` no longer syncs; it just returns `not_eof`. That looks harmless because flushing goes through `sync()`, but I should confirm nothing relies on the old behaviour. The new code needs `<climits>`, `<cstdlib>` and `<cstring>`.

The test needs lines longer than the first room. I give `write_lines` a line count and a `tail` of repeated thread letters appended before `std::endl`. I give `expect_whole_lines` a matching thread count, line count and tail, so it builds the expected text and checks the total of threads times lines. `LinesAtThreadExit` is a thread_local whose fields are set in place, so it needs `threads`, `lines` and `tail` fields to pass these through to its destructor. Its wait loop should compare against the case's thread count instead of `kThreads`.

`LateLinesFromManyThreadsNeverMix` then runs three cases under `SCOPED_TRACE`, each with its own `StderrCapture`. The first is the original short lines with `kThreads` and `kLines`. The second uses 4 threads, 200 lines and a tail of 5950, which makes lines of about 6,000 bytes: just past the 4096 array, so exactly one grow. The third uses 4 threads, 20 lines and a 100,000-byte tail, so it needs several doublings and exercises the `realloc` path. The long cases use fewer threads and lines to keep the captured output reasonable.

With lines this long, `ASSERT_EQ` on a failure would dump two huge strings. I switch to `ASSERT_TRUE` on equality and print only the first 100 characters plus the line's length. The thread-range check likewise prints only the first 100 characters. The test pins down three things: every late line arrives byte-for-byte whole, each thread's lines keep their order, and none are lost, even when a line outgrows the first buffer.